The struct that `RunHistory::Undo` returns is called `RunUndo`. That reads like "run the undo" or like a verb, not like what it holds: the findings of one undo of a run. Nearby names such as `JournalUndo` and `UndoResult` make it easy to confuse. Please give it a clearer noun name. Behaviour, fields and signatures should otherwise stay the same, so call sites read naturally.

Today `RunHistory::Undo` returns a `RunUndo`, and `UndoPlan` takes a `const RunUndo&` dry run. The struct holds the refusal, the `detail` for Unreadable, `blockedBy` for Blocked, and the result and record of the undo. Its doc comment already says "What one undo of a run found or did", but the name puts "Run" first, where it reads like an imperative. It also sits oddly beside `JournalUndo`, which `CountUndo` returns. I'm renaming it to `UndoOfRun`, which matches the comment's own wording and keeps the "Undo" prefix shared with `UndoRefusal`, `UndoControl` and `UndoPlanRow`. I'm not adding a `using RunUndo = ...` alias: leaving the old name alive would keep the confusion around.

The rename is purely textual. The header's declaration of `Undo` needs rewrapping because the longer return type pushes the defaulted `trustPaths` argument past the line limit. The definition in the source file, `UndoPlan`'s definition, and every local in the history tests change with it. Other callers, probably in the UI where undo and preview are driven, still need a look and an update, and the build will catch any I miss. No new test is needed. The existing history tests that check refusal, `blockedBy`, `record.putBack` and cancellation should compile and pass unchanged.